When the data file opens with a damaged page, the start tells the person so before the frame shows. If the damaged page belongs to SISTEMA, the main window hits the same damage while it opens, because it reads that table for the version it shows. The person is then told a second time about damage they were just warned of. The damage should be said once at start and not again as the main window opens.

Today `RunProgram` calls `TellHowTheDataFileOpened`, which reports the damaged list. It then shows the frame and calls `shell::UTARVI::GXObjDsp()` between the two `GXObjCount` calls. A failed read during that open probably records a read failure on the database, and that failure is told later as its own message. So a damaged SISTEMA page leads to a second "dañado" dialog.

I will wrap the main-object open in a function the start can call, passing whether damage was already said. It notes `db.readFailureNumber()` before the open and compares after. If damage was said and the number moved, it also asks `db::QuickCheckFindsDamage`. If the file still reads damaged, the failure is the known damage: I mark it told and clear it. The quick check matters because a read can also fail when another workstation holds the file. That case is new news and must still reach the person, so I don't just suppress every failure after a damaged start. When the start reported no damage, nothing changes. The declaration goes in the startup header so the test can drive it directly.

The test builds a data file, damages the SISTEMA page, and checks that the reopen reports damage. It tells the person through scripted dialogs, then opens a frame and environment and calls the new entry with the damage flag set. It pumps events and closes every loaded form. It then counts dialog texts containing "dañado" and expects exactly one, printing the last text if the count is wrong.